Several form files each carry their own copy of the same two helpers. One positions a widget at fixed coordinates: it either sets the full geometry, or it sizes the widget to its content and moves it. The other is an item delegate that forces list rows to 13 pixels. The copies go by different names: At in one file, Place in another, and a local lambda called place in a third. Any fix to one copy has to be repeated in the others. I want one shared version of each helper, used the same way in every form, with no change to how anything is laid out or looks.

In this file there is a template named At. If a width is given, it calls setGeometry with left, top, width and height. If the width is negative, which is the default, it calls adjustSize and then move. Next to it sits PanelItemDelegate, a QStyledItemDelegate subclass. Its sizeHint keeps the base hint but sets the height to 13, and the broker list m_lbBrokerIDsChange uses it. The frame-table file has the same logic under other names: Place, and BrokerItemDelegate with a comment that broker items are 13 pixels high. The form file's BuildPages builds a lambda place that does the same thing for the watch strip, differing only in that it returns void.

So there is no bug. The problem is duplication, and it has already drifted in naming. Three spellings of one idea make the form code harder to read. They also invite a silent divergence, for example if someone later changes how the unsized case behaves in only one copy.

My plan is to move both helpers into one shared header, platform/widgets/placement.h, and call the positioning helper Place everywhere. That name is already used in the frame-table file, so that file changes least. The delegate becomes a general one that takes the row height as a constructor argument, called as FixedRowDelegate(13, list). Hardcoding 13 inside the shared class would keep it narrow, and putting the number at the call site documents it where it matters.

I considered keeping At as a thin alias over the shared Place to shrink this edit, but that would keep the two-names problem alive. I also thought about leaving the void lambda in BuildPages, because nothing there uses a return value. It is cleaner to call the shared helper and ignore what it returns, since the lambda's body is identical. After the move, this file no longer needs the QStyledItemDelegate include, and neither does the frame-table file. The include goes, and placement.h comes in. Named stays local because only this file uses it.

A few details need care. The shared Place must keep the width < 0 test exactly, and the default arguments must stay at -1. The unsized calls, such as the labels and the radio buttons in m_gbChangeBuySell that pass only left and top, rely on adjustSize followed by move. Place also has to stay a template that returns W* and not QWidget*. RealBox and Arrows keep calling methods like SetPrecision and SetRange on the returned pointer, and the assignments to typed members need the exact type. The delegate's sizeHint should still start from the base hint so the width stays what the style computes, and setUniformItemSizes stays on at both call sites. The m_gbCloseBedingung line only wraps differently after the rename.

There is probably no existing test of pixel geometry. A small one would be worth adding. Place with explicit sizes should give exactly that geometry. Place without a size should leave the widget at its sizeHint-based size at the given position. FixedRowDelegate should report the configured height and the base width. Beyond that, I would open the operator tab and the frame table to check that the broker lists still show 13-pixel rows and that the controls have not moved.